When the write-back cannot run because HAMLOG holds the log or the log is missing, the user is told to close HAMLOG and press again. But the button stays disabled afterwards, so the advice cannot be followed. The same happens after a journal or backup failure. In each of these cases the press should be possible again, and the failure should show as an error in the progress indicator.

Right now `writeBack` sets the progress error only for `NotBackedUp` and `NotJournaled`. It then disables `Button2` unconditionally, whatever `writeCheckedRows` returned. The write-back side is gaining a `LogHeld` end for a log that is missing or held by HAMLOG. It is also being reordered so that each change is journaled before the library makes it. A journal failure now stops the run before the change, not after it. So for `NotBackedUp`, `NotJournaled` and `LogHeld`, nothing more was changed and the check marks are as they were, which means another press is meaningful.

I treat `LogHeld` as an error alongside the other two. I re-enable `Button2` only for those three ends, and only when `rows_.checkedCount() > 0`, so the button is never offered with nothing to write. `Finished`, `NotOpened` and `Closing` keep the button disabled. The tests should cover two cases. First, after a locked journal is released, the button re-enables and the same press writes and makes exactly one copy. Second, a log held by HAMLOG reports the close-HAMLOG message and writes once HAMLOG is closed.